On platforms where named shared memory outlives its process, the link block this code creates is never removed. When every processor instance in the process is gone, the named object stays behind, and a host that keeps running still holds the old block. I want the last instance in the process, from whichever plug-in module, to give the block up and remove its name, so that nothing is left behind. The next instance, in any module, should start a fresh block that all modules then share again. Instances still alive must keep working on the existing block.

Today each module's `LinkContext` gets its `block` once, when the context is created, and never changes it. `checkProcessStamp` runs under a `std::call_once` on `stampOnce`. It resets slots, gate entries and the counters when the block was stamped by another process. Nothing tracks who is using the block, so nothing can tell when it is safe to remove the name. On POSIX `shm_unlink` is the only thing that removes the object, and it is never called on this path.

The count of users has to live in the block, not in the context. Each plug-in module is a separately loaded copy with its own `LinkContext`, and only the shared block is common to all of them. I'll add `userCount` to the block, zero it in `initialiseNewBlock`, and count users in and out with a compare-exchange. "Last user gone" can't just mean zero, because a fresh block also starts at zero and a late joiner would then come back to a block whose name is already removed. So the last leaver swaps in a negative `kBlockGivenUp`, and `tryJoin` refuses any negative count. Giving up only happens where `platform::sharedMemoryOutlivesItsProcess()` says so, and only for a block the context mapped by name. Elsewhere the count just drops to 0. If the count is already 0 on leave, because a stamp check reset it since, the leave does nothing.

Once a block can be replaced, the stamp check can't stay a one-shot. It must run once per block the context attaches. So `call_once` gives way to an `attachMutex` plus a `stampedBlock` pointer. The same mutex guards replacing `block` and the joins and leaves. The reset in the stamp check must also zero `userCount`, since users counted there belonged to a dead process. That ordering matters for renewal. A block left by another process may look given up, with a negative count, until its stamp is checked. So the retry loop treats a block as stale only when it is given up and also carries our own stamp.

When `joinSharedBlock` finds its block given up, every instance of this module is gone, because each one was a user. So it unmaps the old view, dropping it from `mappingCache` through the new `unmapBlock`, and attaches again under the saved `blockTag`. There is a race here. A leaver in another module marks the block given up before it removes the name, so we may reopen the old object. I retry, yielding, for up to `kGivenUpWaitMillis` (2000 ms), bounded by time rather than by yield count, like `kReadyWaitMillis`. Within this module the mutex serialises the leave and the join, so the name is already gone by the time the join runs. `attachSharedBlock` has to record the tag on both its success paths.

Other things need to change too. The header needs the new context fields and declarations. The platform layer needs `unmapSharedMemory` and `sharedMemoryOutlivesItsProcess`. The POSIX size wait in `openSharedMemory` should be bounded by time, since a creator re-creating the block can be preempted. The test module needs join and leave exports, and its attach must reset the context when the tag changes. Processor instances still need to hold a user handle from construction to destruction; that wiring sits elsewhere and needs a look.

The test should load two modules on one tag. Three joins should give a count of 3 and the same block. After B's two leaves the object should still exist where it is removable. A's final leave should remove it. A new join from B should then get a fresh, ready block with a default slot colour where removable, or the old data otherwise. A's next join should share that block, so a write from A shows up in B and the count is 2. A second case should cover one module's last leave racing another module's first join.